The two EnvExtr walk tests, MatchesTheLiteralWalk and MatchesTheWalkFromFirstPrinciples, each build the same set of test frames with the same code, pasted into both. That code covers the seeded harmonic series, the noise frame and the falling one-bin comb. Because the two copies are independent, a change to one can quietly drift from the other, and the tests would then no longer check the same inputs. I want both tests to draw their frames from one shared source, with the same frames per FFT size as today, so they always exercise identical inputs and stay easy to keep in sync.

Today both tests loop n from 256 to 16384, doubling each time. For each n they seed an mt19937 with n and build six frames. The first four are sparse harmonic frames: a random f0 between 3 and 42, each harmonic kept with probability three in four, a random level at the peak, 0.3 of that level on the bin above (when it exists) and 0.5 on the bin below, and a small DC value. The fifth is uniform noise. The sixth is a comb with lobes on odd bins falling linearly toward zero. This construction is copied word for word into both tests.

The problem is only duplication, but it matters. The first-principles test exists to check the extractor against an independent reasoning of the walk on the same inputs the literal walk sees. If someone adjusts one copy, for example to add a frame or change the comb, the tests diverge without anyone noticing. I could leave the copies and add a comment tying them together, but a single function, walkFrames(n), makes the link structural rather than a matter of discipline.

The main thing to preserve is the exact sequence of RNG draws. The engine is seeded from n inside the function, and the calls happen in the same order: f0, the keep/drop draw, the level, then DC per frame, then the noise. So every frame comes out bit-identical to what the tests build now. This matters because the literal-walk test compares bit for bit, and any reordering would silently change what is covered. The level and u distributions stay local to where they are used, as they are now, so their internal state stays the same too. The k+1 < bins guard and the unguarded k-1 write also carry over unchanged. The k-1 write is fine because k starts at f0, which is at least 3.

In the first test the frames can become const, since it only reads them. The second test appears to go on to build a flat-topped variant, and the bins variable stays in use there. That test may modify or extend its frame list later, so I keep its vector non-const rather than risk breaking it. Its own rng was used only for frame generation, so I can drop it along with the copy. Anything after the frames that draws from rng would need a look, but the shown code uses rng only in the block I'm moving. The SCOPED_TRACE strings stay as they are, and they still report the seed as n, which stays true.

The comment that described the frames moves to the function. The first test's comment keeps the note about the comb being the worst case for a rescanning walk, so the rationale isn't lost.

No new test is needed. The check is that both tests still pass with identical behaviour. Since the frames are generated identically, a mistake in reproducing the draw order would not make either test fail, because the bit-for-bit comparison checks the extractor against the walk on whatever frames it is given.